Every CLI and I/O test fixture creates, names, clears and deletes its own temporary folder with the same few copied lines, and each copy differs slightly. The scratch-folder handling should live in one place so that all these tests set up and clean up folders the same way.

Right now CliSweep::SetUp builds a folder under the system temp directory from a "varnodel_cli_sweep" prefix, the pid and the parameter's name. It clears and recreates that folder, then writes melts.csv and settings.toml with ofstream, and TearDown removes it. The golden, MLA, frac, hostile, file and settings tests each repeat this. Some add the test name, the settings tests use a static counter, and the hostile test writes in binary mode. I want one shared RAII helper, test::ScratchDir, that takes a prefix, makes a unique folder, removes it when destroyed, and offers write and read. I am not adding yet another base fixture.

Here I keep dir_ because the tests pass it to runCli. I declare scratch_ before dir_ so that initialising dir_ from scratch_.path() sees a folder that already exists. I drop TearDown. The folder name no longer includes the parameter name, so uniqueness has to come from the helper. Its write should be binary so the hostile test's exact bytes survive. A useful test writes a file, reads it back and checks that the folder is gone after the fixture ends.